On a low screen, the parameters dialog and other dialogs with a scrolling body do not work well from the keyboard. Tab does not move down the controls in the order they appear on screen. It can also land on a control that sits out of sight below the visible part. When the dialog is closed and opened again, it keeps its old scroll position and focus instead of starting at the top. Keyboard users need Tab to walk down the visible order, bring each control into view, and reach OK. Each opening should start fresh at the first control.

A dialog that scrolls gets its layout from ScrollingBody. This puts the body in a scroll area and adds the button row underneath. Tab order is never set, so Qt follows creation order. In these dialogs that order can differ from the order on screen, because some controls are made later or in a different sequence. Nothing runs when the dialog is shown again, so the scroll bar and focus stay wherever the last use left them. KeepOnScreen has a related fault. A window shown at its own size is held by Qt to two thirds of the screen, which can cut a tall dialog short even when there is room. It should size to the hint when the window has not been resized by hand. It should also judge the scroll-bar width against the wanted height, not the current height.

I will build the chain by walking the layouts: the body first, then the buttons. Each widget that takes Tab focus and has no focus proxy goes in. Its own focusable children follow it, but I skip combo popups, since they are separate windows. I then link the chain with setTabOrder. Walking the layout follows what the user sees, whichever way the controls were made. Patching each dialog by hand would break the next time a control is added. To reset on reopening, I will install an event filter on the dialog. On a non-spontaneous Show, it sets both scroll bars to zero and focuses the first control. QScrollArea's own handling of focus should scroll each focused control into view.

The test opens ParametersDialog at a height of 300. It checks that focus starts on the "(m)" unit radio and that it takes three Tabs to reach CB_BSCC, because the limits and reductions are disabled. When it gets there, the view must have scrolled and the checkbox must lie fully inside the viewport. Space must check it, and Tab must then reach Button1. After hide and show, focus should be back on the first control and the scroll value back at 0.